Editor windows can bind a line edit to a table column only as free text or as a real number. There is no way to offer a whole-number field, so integer columns cannot be edited with the right-aligned numeric binding and integer handling they need. Editors should be able to declare integer fields the same way they declare text and number fields.

TEditorWindow has AddTextEdit and AddNumberEdit. Each builds a QLineEdit in FEditGroup, places it with AddRow, appends a TBinding (Text or Real) to FBindings, and connects textChanged to the connector's ControlChangeEventHandler through Guarded. The number variant also right-aligns the edit. The bodies are nearly identical. Adding an integer variant as a third copy would triple that duplication. I'll give TBinding an Integer kind if it doesn't already have one, and I'll check where bindings are read and written so that kind is actually handled there.

I'll fold the shared body into one private helper, AddEdit, that takes the binding kind as an int. It right-aligns every kind except Text. AddTextEdit, AddNumberEdit and a new protected AddIntegerEdit become one-line wrappers. Tests should check that an integer edit is right-aligned, that it loads and stores the column value, and that typing in it triggers the change handler the same way the other edits do.